Extracting from a library writes over any file that already has a member's name, with no warning. Existing files should be left alone unless the user passes `--replace`. The error should name the file and say how to replace it, and the other members should still be extracted. `--replace` belongs to `extract` only, so other verbs should reject it as a usage error. Library verbs run on a plain database should say plainly that it is not a library. Rebuilding a database that does not exist should report only that it is missing, without the extra "Nothing was changed" line.

Today a failed rebuild of a database that is not there prints two lines. The first is the missing-file error: "code 2: The system cannot find the file specified." The second reassures the user that nothing was changed and that the file and its index are as they were. That second line makes no sense for a file that does not exist, so for a missing database I want the single code 2 line and nothing more. `keys` on the same missing name should still point at the missing index, "NONE01.I01: code 2".

The larger issue is extract. Its help line reads "extract LIB [FOLDER/]KEY...". As far as I can tell it simply writes each member to its path, so a user's own file with that name is lost. I don't want to prompt from the command line, because the CLI runs in scripts. Instead, extract should refuse that one member and report it on standard error. The report is code 183, "the file exists already and was left as it is", followed by the program's name and the `extract --replace` that would replace it. Extract should still write every other member and exit 1 overall. With `--replace`, the same call succeeds and overwrites the file.

The hint has to use the program's real name, which differs by platform: "QRNCLI.EXE" on Windows and "qrn" elsewhere. The tests need a constant for that. The "qrn: " prefix on each error line stays as it is, so only the hint changes with the platform.

The member layer has to support this as well. It needs an option to forbid replacing and an already-exists result that reports the failing path. The window probably asks the user first and then calls again with replace allowed. The edge cases live at that layer. If a folder has the member's name, it is never replaced. A hard link to another file must not be written through. On non-Windows systems, a symlink to another file and a dangling symlink must be left untouched and must not be followed. A different spelling of the folder, such as "out/./a.txt" in lower case, must still be caught. The CLI tests can stay with the plain-file case and trust the member tests for the rest.

Other verbs have to reject `--replace`. `add` with it should exit 2, the usage code, and print "--replace goes with extract only". Otherwise a user might think `add` honours the flag. The per-verb help for extract must show "extract LIB [FOLDER/]KEY... [--replace]" and still mention the modification time.

For a plain database, `list` should fail with one line naming the database and a code whose text includes "not a library". `extract` should fail with the same code, naming the output path, and must not create the output file. The CLI test should check that text through `CodeText`, not a copied string, so the wording can change in one place.

Finally, the tests must pin down three things for the no-replace run: the existing file's bytes, the other member's bytes, and exactly what was printed to standard output and standard error. Then they must check that `--replace` gives a clean standard error and the member's contents.